The engine's C++ sources follow no consistent layout. Some lines run well past a reasonable width, such as the error throw in donnee_json, the loop that gathers every operation table, and the Moteur constructor's initializer list. Short functions sit on one line in some places and not in others. I want one uniform style across these files so they are easier to read and review, with no change in behaviour.

Right now donnee_json throws its "donnée embarquée illisible" error on a single line that far exceeds the width used elsewhere. operations() packs nine table calls into wrapped lines that also run long. The Moteur constructor puts options_, catalogue_ and store_ on one line. Other files have the same problem. There are one-line bodies like cle_id, id_de, donnees and Store's constructor, long initializer lists such as kVerifiees and tables_localisees, and a comment that overruns the width. Fixing these by hand would drift again, so I'd rather run one formatter pass over all the touched sources, probably with a column limit near 100. Short functions would get full bodies, constructor initializers would go one per line, and long brace lists such as kVerifiees and tables_localisees would become one entry per line.

This must be a purely mechanical change. The error message text stays the same. The order of the operation tables in operations() stays catalogue, store, requete, brief, live, detecteur, registre, process, demo_reponses. The member initializers in Moteur keep their order, so construction order is unchanged. No string literal gets split. For tests, the existing suite should pass untouched, because nothing observable changes. A formatting check in the build would be the right guard against the style drifting again.